Moving the primary vault trusts the destination folder too much. The folder is judged when the user picks it, but the move itself works on plain paths, so whatever lies at that path when the rename happens receives the vault. If the destination's flush fails, the move still goes ahead. After an interrupted move, the next start accepts any folder found at the recorded destination. When the vault cannot be found, the alert names only the recorded place and not where an unfinished move was taking it. The move, and the settling after a crash, should only ever put or accept the vault in a folder that passes the move's rules.

Today moveDefaultVaultToURL records the pair {source, destination} and renames with platform::moveItemAtPath(source, destination). It then flushes both parent folders by path with flushEntryAtPath. If both flushes succeed it saves the bookmark to the destination. If not, it only sets m_defaultVaultURL. The rules (start-up volume, no volatile place, not inside a vault) are checked earlier, by path, in the shell's VaultMoveTarget. Nothing ties that check to the folder the rename actually lands in. A link or a folder swapped in between the check and the rename would receive the vault. A rename that reached the destination's folder but could not be flushed there is treated like any other success. settlePendingMove, for the Destination outcome, returns move->destination without asking what is there.

My plan is to open the destination's parent once, without following links, as an engine::VaultPlace. I also open the source's parent as a ContainedFolder. The place is judged through that open folder with place->refusal(vaultPlaceRules()), and the rename goes between the two open folders with moveEntryBetweenFolders. What gets recorded is the real path, place->path() joined with the name, not the string the user typed, so the settling step later looks where the vault really went. A refusal gets its own alert through showVaultMoveRefusedAlert with the same refusalText. vaultPlaceRules is public, so the tutorial's new-vault chooser can use the same rules. It also needs to judge the chosen path again after the panel closes, because the panel judged the folder as it was then.

Re-checking by path just before the rename would only narrow the window between check and rename, not close it. Holding the open folder does close it. For durability I flush the destination first. If that flush fails, the vault goes back with undoMove. Only if putting it back also fails does it stay at the target, logged, and the next start settles it. A failed flush of the source's folder afterwards stays what it is now: the move is left recorded as under way, and m_defaultVaultURL is set without a bookmark. Flushing goes through a flushFolder service hook so a test can make it fail. After the rename I read place->path() again, because the folder may have been moved since it was opened, and the vault lives wherever that folder lies now.

Settling needs its own check, isSettlingPlace. It opens the destination's parent with VaultPlace::openRecorded and applies the rules that still make sense at start-up. Only onStartupVolume is filled in, since there are no open vaults yet to compare against. The entry itself must be a directory reached without links and not on another mount. It must be owned by geteuid(), and platform::isCheckedEntry must confirm that the opened descriptor is the entry that was stat'ed. Anything else is not taken, and the search goes on to the lost-vault path.

That path's alert should name both places. missingDefaultVaultPlaces returns the recorded path, plus the pending move's destination when the move's source is the recorded path and the two differ. showDefaultVaultNotFound takes the list. The header gains the declarations and the include of VaultPlace.h. VaultMoveTarget drops its own Refusal enum and rules in favour of the engine's, which probably means its .cpp and any switch on the old enum need a look.

Tests should pin down several things. A failing destination flush leaves the vault at its source with the record forgotten. A failing undo leaves it at the target. The recorded destination is the resolved path when the chosen folder is reached through a link. A refused place moves nothing and records nothing. At settling, a destination that is a link, a non-directory, on another mount or owned by someone else is not taken. missingDefaultVaultPlaces returns one or two entries in the cases above. The moveStepHook steps make it easy to stop the move at each point.